When a five-in-a-row is marked, the announcement works out the winner's colour by checking whether the screen-reader text of the end cell ends in "黑子". The winner should come from the board itself, so the announcement doesn't depend on wording meant for screen readers.

Today MainWindow::markFive calls picBoard->cellText on the first end cell and checks whether the text ends with "黑子". If it does, it announces "黑方", otherwise "白方". That ties game logic to a display string. If the cell contents are ever reworded or localised, the check quietly falls through to White. The board picture already holds the board last shown, and cellText reads its code from board_. So I'll give BoardPicture a small public accessor that returns the stone colour at a cell, or 0 for an empty cell. cellText will use it too, and markFive will compare that value with Black directly.

One edge case stays the same. An end cell that isn't Black, including an empty one, still reads as "白方", as it does now. A test should mark a black five and a white five and check the announced colour and the two cell names. It should also check that cellText output such as "H8 黑子" is unchanged.